The save-file probe tests build their input bytes with a small field-by-field byte writer that lives privately inside this one test file. Other tests that need hand-made save files would have to copy it, and so would the few lines that deflate a body for the compressed-file case. I want that byte-building support shared so every test that fabricates a save file uses one helper. The helper should also express the pre-4.1 header, with its target address and DNS name, as one call. The bytes these tests produce and what they assert must not change.

Today this test file defines `TBytes` in its anonymous namespace. It appends fields in the host's native byte order (`U8`, `I32`, `F64`), raw bytes, and length-prefixed UTF-8 strings. `Header(version)` writes the 255 marker, the 24-byte "Trevalonware Sample File" signature, a zero byte and the version as a double. The compressed case in `HugeCountsStopAtTheEndOfTheData` deflates the body inline through a `TMemoryStream` and a `TDeflateStream`, and it calls `Finish` before handing the data to `Raw`. None of this can be reached from another test, so a second test that builds save files would have to duplicate it.

My plan is to move the builder into a shared header, which I'll call ByteBuilder.h, and include it here. I'll put a small deflate helper next to it that takes a byte array and returns the compressed bytes. The compressed case then shrinks to `Raw(Deflated(body.Data()))`. This file then has no direct use of the zlib stream, so its `ZlibStream.h` include can go. I'll leave `Stream.h` and `StreamUtils.h` alone; whether this file still needs them is worth a quick check, but removing them isn't part of this work.

There is a naming problem. The current `Header` writes only the signature and the version. For files older than 4.1, the real header goes on with the target IP string and then the DNS name string, and the tests spell those out by hand each time with two `Str` calls. I'll rename the signature-plus-version writer to `Signature`. `Header(version, ip, dns)` will then be the old-style header: signature, version and both target strings. That reads closer to the file format. The 4.1 paths (`File41`, the no-keys file, and the `header` lambda in the refusal test) use `Signature` and keep writing the flag byte and JSON string themselves. The 4.0 and 1.001 cases use the three-argument `Header`. For the ancient file, the DNS name is an empty `QString`, so `Str` has to keep writing a zero length with no payload, exactly as it does now.

I also considered keeping `Header(version)` and adding an overload with the two strings. But a bare `Header` that writes only the signature would be easy to misread as the whole header. Separate names make it obvious which layout a test is producing. The `wrongCase` file stays hand-written with `U8` and `Raw`, because it deliberately uses a different capitalisation in the signature.

The main risk is silently changing the bytes. `Signature` must emit exactly what `Header` did: the same 24-byte signature with no terminator, then the zero byte, then the raw double. That matters most for the 4.0999999999999996 case, where the double's exact bit pattern drives the expectation that `Version` is 41000. The deflate helper must finish the stream before returning, or the compressed probe would see a truncated body. Any other test file that might already define something called `TBytes` also needs a look, since the shared header could collide with it.

The existing assertions pin the behaviour: the 4.0 target IP and DNS name, the bare 4.1 file with an empty target, sample count and start time both 0 for the 1.001 file, the refusal messages, and a sample count of 0 for the oversized compressed counts. If all of these pass unchanged after the move, the shared builder is byte-for-byte equivalent to the old one.